Several of the player tests rest on wall-clock timing, and that makes them flaky on a slow or busy build machine. The wait ceilings are hard-coded at 5000 ms in each test. The zero-thumbnail-timeout test proves "no wait for the frame" by checking that the grab finished in under a second. That second check can fail on a loaded machine even when the code is right. It can also pass on a fast machine even when the code is wrong. I want these tests to use one shared wait ceiling, like the other test files that are moving off elapsed-time assertions. I also want the no-wait claim checked by the event loop's behaviour, not by a stopwatch.

Three player tests poll with QTest::qWaitFor under a literal 5000 ms ceiling. One waits for the stop time to pause playback, one for playback through the balance filter, and one for an audio-only file to advance. The zero-timeout thumbnail test starts a QElapsedTimer and asserts that GrabFrame returned in under 1000 ms. None of this is wrong in principle. The ceiling is only a safety net, but it is repeated in every wait. The elapsed-time check mixes up "did not wait" with "was fast". The other test files are dropping their QElapsedTimer assertions and moving to a shared wait ceiling, and this file should follow the same path.

For the ceilings, I replace each literal with rwtest::kWaitCeilingMs from the shared EventLoopWaits support header. Each wait still ends as soon as its condition holds. Only the worst-case bound comes from one place, so slow runners can be dealt with in a single spot. What each test checks stays the same: PlayState going from 2 to 1, Position passing 0.5 or 0.3, and the pause landing within a frame period of the stop time.

The thumbnail test needs a different kind of evidence. When the player waits for a frame, it spins the event loop until the frame arrives or the timeout ends. So before the grab I post a queued call to the application object that sets a flag. If GrabFrame returns and the flag is still false, the event loop did not run, and so there was no wait. This is deterministic. It cannot pass by luck on a fast machine or fail because of load. It does assume the player's wait really goes through the event loop, as the test's comment says, and that is worth confirming in the player code.

One edge case: the queued call is still pending after the assertion. It captures a local bool by reference, so it must not fire after the test returns. I drain it with rwtest::RunEventLoopPasses(1) before leaving. That also keeps it from leaking into the later grab, where a stray flag write would be harmless but untidy. After that the test resets ThumbnailTimeout to 5 and checks that GrabbedIndex is 25 as before. The QElapsedTimer include goes away, and QCoreApplication comes in for the instance pointer.

The tests should pin down three things. The zero-timeout grab returns a null frame without running the event loop at all. The posted call is flushed before the test ends. The playback waits depend only on their conditions, bounded by the shared ceiling. Other suites are making the same swap, so the shared header and its constants have to exist for all of them.